Several app tests each build their own day bars by hand before writing them to the day file. The same loop appears in GiveChartData, in the template-tabs period test and in the staged-loading frame test, each written slightly differently. The tests should share a single way to write a run of moving day bars, so that a change to the test data happens in one place.

Right now GiveChartData fills a vector of 300 KlineRecord by hand. Each bar's base price moves with (i*37)%23, its time steps one day from 2023-01-02 at 15:00, high and low sit at ±0.5 and volume and amount vary. It then calls WriteKline directly. The tabs test writes 30 flatter bars from 2024-01-02 with no amount. The staged-loading test writes one flat bar. I am putting one inline helper, WriteMovingDays, in the shared app test header, next to PrepareFrameRoot. It takes code, kind, count and start date, and returns WriteKline's result. GiveChartData's pattern becomes the common one because it gives charts a real range to draw.

The header needs datastore/klineaccess.h for KlineRecord and WriteKline. Callers must still call it as apptest::WriteMovingDays. The other two tests get slightly different bar values, so I should check they depend only on bar counts and periods and not on prices. The staged-loading test looks only at m_barCount rising by one, and the tabs test at period commands. The existing EXPECT and ASSERT checks on the write already pin down that it succeeds.